The preference panels use several different names for the same small UI helpers. The Bezier, angle, circle and common item tables all give their picture items an empty draw callback, and these should share one consistently named no-op procedure. Popup selection helpers also need to follow the same naming scheme across files. Right now a reader has to work out whether these names mean different things. The goal is one vocabulary for these helpers everywhere in the preferences code, with no change to what any dialog looks like or how it behaves.

In the Bezier item table, the companion picture items next to the divisions spin field and the two offset fields (kDivisionsPicture, kBezierOffsetXPicture, kBezierOffsetYPicture) use CompanionButtonNotify for clicks and DrawNothing as their draw callback. DrawNothing draws nothing. It only fills the .Draw slot of the PrefsItemSpec so the picture item has a callback, and the icon probably comes from elsewhere. The same pattern appears in the angle, circle and common tables. There, popup code calls ChooseEntryWithId and ChosenEntryIndex, which are being renamed to SelectEntryByID and GetPopupIndex.

The fix is a rename to NoOpProc, not a behaviour change. I could keep DrawNothing as an alias, but that would leave two names for the same thing, which is the confusion I am trying to remove. So I am updating every PrefsItemSpec entry that points at it: the three in this Bezier table, four in the angle table, three in the circle table, and the common items, including the colour buttons and the arrows/points toggle. Items with real drawers stay as they are, such as DrawDivisionPreview here and DrawBodySizePicture and DrawArcTypePicture elsewhere.

Wherever the helper is defined, it has to be renamed and keep a signature compatible with the .Draw field, which probably takes an item and a drawer. I also need to search for any remaining DrawNothing references so nothing still uses the old name and breaks the link. There is no edge case in the logic. A useful check is that the project builds cleanly and that opening each preferences panel still shows the companion pictures and responds to clicks exactly as before.